The code for handling UTF-8 text is written more than once. The engine's IME layer has functions for removing the last character, encoding a code point and counting characters. The X11 platform code has its own copies of the same things: a function that drops the last character and a code point encoder in the edit field file. Having two copies invites drift, and the engine UI and the X11 widgets can disagree about what one character is. I want a single shared set of UTF-8 routines in the platform layer, used by both.

Today the X11 edit field handles Backspace by calling popUtf8Character. It lives in the XText code and pops bytes from the back until it passes a byte that is not a continuation byte. Typed characters go through a local utf8FromCodepoint, which returns nothing for surrogates and for values past 0x10FFFF. The engine keeps its own removeLastUtf8Character, utf8FromCodepoint and utf8Length, declared in the IME header and used by EditBox, TextField, TextBMFont and the GLFW char callback. These are duplicates. The X11 layer cannot sensibly reach up into the engine, so the shared copy has to live below both of them.

My plan is a platform Utf8 header with the three functions in the platform namespace. The engine copies get deleted along with their IME declarations, and so do both X11 copies and their declarations. Every call site then uses the platform:: name. I am not keeping thin forwarding wrappers in either namespace, because that would just leave two names for one thing. In the edit field the Backspace call becomes platform::removeLastUtf8Character. The engine version returns the number of bytes removed while popUtf8Character returned nothing, but the edit field ignores the result, so that difference does not matter.

The edge cases to keep are an empty string on removal, and empty output for surrogates and for out-of-range code points. The shared encoder must match the deleted one exactly. A unit test should cover the encoding of code points at 1, 2, 3 and 4 bytes, plus empty output for 0xD800 and 0x110000. It should also check that removing a character takes a whole multi-byte sequence and leaves an empty string alone, and that utf8Length counts characters, not bytes.